The block dialog tests and the file block dialog tests each carry their own copy of the filled test block. Each also has its own way of typing into fields, clicking buttons, answering a modal dialog from a timer and saving screenshots. The copies have already drifted apart, for example in their field values. The position test also rebuilds the core's warning message by hand. I want the two suites to share one filled block and one way of driving dialogs. Screenshots should come from the ordinary tests. The position warning should be compared against what the core's own check returns.

Right now the block dialog test defines a local Filled(kind). It puts a value no dialog would write into every field, such as name "old", xpos 10, a selected flag and a 0x12345 constant. The file block dialog test has its own FilledBlock with different values: name "before", xpos 40, constValue 77, fileName "old.bin". Both suites drive their dialogs by calling FindControl with setText or click directly. The modal pose dialog is answered through a QTimer::singleShot that fetches QApplication::activeModalWidget. A separate screenshotsWhenAsked test reopens five kinds of dialog just to grab images when GESTALON_SCREENSHOT is set. The duplication is the problem. Any fix to the fixture or the helpers has to happen twice, and the two copies already disagree.

I'll move the filled block into a shared helper, testing::FilledBlock, which the dialog_checks header probably provides. Typing, clicking, answering a modal and taking screenshots go through dialog_driving, as testing::Type, testing::Click, testing::WhenModal and testing::Screenshot. The file dialog suite keeps only what it really differs in. It wraps the shared block and sets fileFound false and useConst 1. The local SetPosition and EditAndPress call testing::Type, and ClickOk goes away. The file block dialog suite already has a test named okStoresTheKindsFieldsAndCancelNothing. I'll rename okStoresTheKindsFieldsAndNothingElse to match and fold cancelStoresNothing into it. Each kind first presses Cancel and checks that Differences against a fresh FilledBlock is empty, then presses OK on the same block. Doing cancel first matters: if cancel leaked a field, the OK comparison would still catch it, because the expected block starts from a fresh fill.

The screenshot test goes away. EditAndPress calls testing::Screenshot right after show, named by the dialog's objectName, so every kind is captured while it is tested. The file suite does the same in OpenDialog, named by the block type. The only-when-asked behaviour under GESTALON_SCREENSHOT needs to live inside the helper. I still need to check that it does, so that ordinary runs stay cheap.

The position test currently walks five typed cases through 0..4096. It checks that X is reported first, and it matches the message prefix by cutting kMsgPositionRange at "%d" and formatting in the axis. That duplicates the core's logic. The core exposes core::CheckBlockPosition. The test should state only that the dialog shows whatever that check returns. The full range table belongs in core tests, and whether those exist still needs a look. Here I keep one refused case, x 4096 and y 4097. The test compares testing::ShownTexts(prompter) with a single-element vector holding CheckBlockPosition(u"4096", u"4097", x, y), checks the warning icon, and checks that the dialog stays visible with 4097 still in field 1226 and xpos still 10. Then one accepted case at 4096, 4096 must close the dialog and store both coordinates. That keeps the boundary at exactly 4096 pinned from both sides.

The interpolation-switch and gamepad tests merge into controlsShowTheBlock, which uses the shared block. The gamepad comment says 0x2345 is bits 0, 2, 6, 8, 9, 13, and the check expects six boxes to be checked. The shared FilledBlock has to keep that mask, keep a name of "old", and keep the interpolation values the test expects: index 1 and "ch2". The same goes for xpos 10, which the refused-position check relies on. Probably the shared helper was seeded from this file's values. I'll confirm that before trusting the comparisons.

The includes change as well. QApplication and QTimer are no longer needed, and neither are project_loader, recording_ports, sample_robot or text/format. The test now pulls in dialog_checks, dialog_driving, shown_texts and flowchart/block_field_checks. In the file suite, the data rows pass plain string literals in place of the QString::fromUtf8 wrappers.